On UTF-8 pages, word extraction still lets typographic punctuation and the no-break space run into words whenever Windows-1252 also has that character. Right single quote, ellipsis, guillemets, en and em dashes, the inverted marks and the no-break space all end up inside words, so "l’homme" stays a single word. Other Unicode punctuation already splits words, so the behaviour is inconsistent. On UTF-8 pages, every character beyond ASCII that Unicode calls punctuation or a space should end a word. Letters and symbols such as € and Œ should stay parts of words, and stray bytes should keep their current treatment.

Today `classeUtf8` handles a non-ASCII character in one of two ways. If it is a stray byte, or if `octet1252` finds a Windows-1252 byte for it, it gets that byte's class from `classes()`. Only characters Windows-1252 lacks reach `estSeparateurUnicode`. So U+2019 maps to byte 0x92 and takes whatever class that byte has on a Windows-1252 page, which is probably word. The Unicode table was also built to leave those characters out. That is the cause: the Windows-1252 shortcut hides the Unicode rule for exactly the punctuation that is most common in French text.

Since the table in the other file now holds this punctuation, I can drop the shortcut. Every character beyond ASCII will go by its code point. For points below 256 I precompute a 128-entry table in a lazily built `ClassesUtf8`, so the Latin-1 range costs nothing. From U+00A0, a character separates when its byte is a separator on a Windows-1252 page or when Unicode calls it punctuation or a space. I keep the Windows-1252 side as an OR so the characters of the separating entities still split words, whatever their Unicode category. U+0080 to U+009F are C1 controls in UTF-8, not the Windows-1252 characters, so they stay word parts, as they did before through the `estSeparateurUnicode` fallback. Above 255 a character separates only when Unicode says so. I considered keeping `octet1252` and OR-ing in the Unicode test, but going by code point is simpler and no longer needs the lookup.

Stray bytes now go through `caractere.point` instead of `caractere.octet`. This is only right if `lireCaractere` gives a stray byte its Windows-1252 code point; I still need to check that, including for bytes Windows-1252 leaves undefined. I also want a named size for the word buffer. `kTailleMot` goes in the header, `tamponMot` uses it, and a `static_assert` ties it to `tailleTamponMot * 4`. The header comment on `motSuivant` should state the new splitting rule.

Tests should pin these classes: ’, …, «, », –, — and U+00A0 separate; é, €, Œ, Ÿ and U+0081 stay in words; a character outside Windows-1252, like U+3002, still separates. They should also cover one stray byte and a word such as "l’homme" splitting in two. The Unicode table test should check that the Windows-1252 punctuation is in the table and the letters and symbols are not.